The printed results and the exports do not yet reflect everything the race rules and run marks decide. Under "Bester Lauf" scoring, the value that actually ranks a driver is not visible as a column of its own, so readers cannot see why the places fall as they do. When a run is marked (DSQ, DNF and so on), the reason given for the mark does not appear anywhere on the printout. Both should appear: the ranking column under best-run scoring and each mark's reason printed beneath the table, while the club ranking keeps its own last page.

Today the results for a class are built from a class index, the start list and the FP/FS second values. That builder reads the marks file and the hand times itself and takes the scoring mode from the global race-day settings. The PDF test `clubsOnAPageOfTheirOwn` leans on this. It sets a global `RaceDaySettings` with club field, club best and scoring, restores it through a `qScopeGuard`, and passes 2 and 10 as the FP/FS values. So the test cannot hand in marks directly, and because the state is global it is fragile across tests.

The builder is changing to take the class standings and a `RaceRules` value explicitly. The column table gains a ranking column headed "Bester Lauf", shown only when the document's scoring is `BestRun`. I'll rewrite this test to match. It builds a local `RaceRules` with clubField 1, clubBest 2 and BestRun scoring. It builds a vector of three `EntryMarks` with the second driver's second run disqualified for "Tor 4", and passes both to `classResults`. It also sets `document.scoring`, because the document now decides its columns from that field and not from the scoring text. With no global state touched, the scope guard and its include can go. The header comment should also say what the test now covers.

The test keeps its existing checks: two pages painted, "Wertung: Bester Lauf" on page one, and the club ranking on page two. It should also pin down the new behaviour. "Bester Lauf" must appear exactly twice on the first page, once in the scoring line and once as the column heading, which shows that the ranking column is present. The mark's note must read "Fahrer1 002, Lauf 2: DSQ – Tor 4" with an en dash. I'll print the page text on failure, because the note's exact format is easy to get slightly wrong. The sum-of-runs case is probably covered by the export tests.